When the host reports an infinite tempo, switching the delay time type converts the delay using that tempo and gives a nonsense value. An infinite tempo should count as 120 BPM, the same as a zero or negative tempo, so the conversion stays usable.

In Settings::updateDependentValues the tempo comes from the kernel's hostTempo, and only `hostTempo > 0` decides whether to fall back to defaultTempo. Infinity passes that check. It then feeds nearestDivision or the note-to-milliseconds conversion, and the result is meaningless. NaN already fails `> 0` and falls back. Infinity is the case that slips through. The kernel probably treats a tempo that is not a finite positive number as 120, so the settings side should do the same. Otherwise the UI converts with a tempo the DSP never uses.

I am adding an isfinite check next to the positive check and not clamping. An infinite tempo means nothing, so it should be treated like a missing tempo. I will also leave a comment that ties the rule to the kernel's behaviour. In the delay-type-switch test table, I am adding an infinite host tempo case that converts 1/4 to ms and expects 500 ms, the same as the zero and negative cases.